Two bzip2 test files each keep a private copy of a helper that compresses a string at a given block level. They also each keep a private generator of table-like numeric text. The copies are identical apart from their names (`Text` in one, `Sample` in the other). The shared compressed-input test header should provide both, so the tests stop duplicating code and stay consistent.

The shared test header in namespace quendrel::compressed already offers `Gzip` and a one-stream `Bzip2(data)`. That `Bzip2` always passes block size 1 to BZ2_bzBuffToBuffCompress. The block decoder tests and the block reader tests need other levels, so each defines its own `Bzip2(data, level)` with the same body. Each also defines a seeded mt19937 generator of numbers separated by spaces and occasional newlines. One calls it `Text` and the other `Sample`.

I plan to give the header's `Bzip2` a `level` parameter that defaults to 1. Existing callers that pass only data then keep producing level-1 streams unchanged. A separate overload would only duplicate the body again. I'll move the generator into the header as `TableLikeText(seed, size)`, and `<random>` needs including there. Both test files then include the header, pull in the two names with using-declarations, drop their local copies, and rename their calls. The generator body is unchanged, so the same seeds still give the same text. The existing assertions then probably still pin the behaviour, such as the block count check requiring at least 10 real magics. No new test seems needed.